The crawl reads links less faithfully than a browser does. A page's <base> element does not change where its relative links start. An absolute or root-relative address on the site's own domain is not taken as a link inside the site. A canonical link is stored as its raw href, not as the local page it names. Links should be read the way a browser resolves them, with the site's address from its configuration, so that reports and the sitemap match what visitors actually reach.

Right now each Parser in PageReadAhead holds a default-built HrefReader. Every href goes through Read(href, page_path, ...), so only the page's path shapes how it resolves. The <base> a page declares is collected into PageMeta while the anchors are walked, but it has no effect on them. The reader also has no idea which host belongs to the site. PageStore copies meta.canonical as written into canonical_, so a relative or absolute canonical link never matches the page key it ought to name. I'll pass a const SiteAddress* through the PageReadAhead constructor into both parsers' readers, defaulting to nullptr, which means no address. The reader is then given the page once, using SetPage with the path and the optional base. That call is deferred until the first href is read, so that a <base> anywhere in the page is already in meta by then, since the scanner hands out hrefs only once the whole page is read.

The canonical href is read with the same reader. Only a kLocal result is stored, in the new optional canonical_path, and KeepFacts uses that field. ParsePage has to reset canonical_path for each page. JudgeMismatchesFromDisk must also set the page on its recheck reader, using the base. The address lives in ScanPage and has to outlive the store. Tests should cover these cases: a <base> that redirects relative links, a same-site absolute URL (including different host case and a fragment) resolving as local, and links hidden in comments or scripts not counting.